The test sources no longer follow one formatting convention. Some use two-space indentation with braces on the same line, and some pack whole struct definitions onto a single line. Every test file should be brought to the project's house style, which is four-space indentation, opening braces for functions on their own line, and members one per line. The goal is consistent, readable sources and clean formatter diffs, with test behaviour unchanged.

In this compiler-definition test, the local `Case` struct is declared on one line with its three `const char *` fields packed inside the braces. The two `EXPECT_NE`/`EXPECT_EQ` assertions also stream `c.compiler`, a newline and `r.out` on one line each. The formatter breaks these lines after the streamed newline, even though they stay within its column limit. The rest of this test already uses four-space indentation, so the only fixes needed are expanding the struct to one member per line and wrapping the streamed failure messages so the continuing `<< r.out` lines up under the earlier `<<`.

I run the formatter across the whole test tree instead of fixing files by hand. The other test files also need braces moved and two-space indents converted to four, and doing it mechanically keeps everything consistent. The change is whitespace only. The cases, the `vlkc` invocation with the `decl:entity` trace, and the checks for active and inactive branch names must stay identical. No new test is needed: the existing tests passing unchanged, and a second formatter run producing no differences, are the check.